Every context and tracker class in the telemetry code (session, user ID, auth token, device tracker, app delegate forwarder, and the main entry class) hand-rolls the same lazily created, mutex-guarded shared instance with a reset for tests. The copies are drifting. I want one common mechanism so that creation, locking and reset behave the same everywhere and are maintained in one place.

Today this file keeps an anonymous-namespace sharedMutex() and a sharedSlot() holding a static std::shared_ptr<MSSessionContext>. sharedInstance() locks, default-constructs the instance if the slot is empty, and returns it. resetSharedInstance() locks and clears the slot. The same block is duplicated in MSUserIdContext, MSAuthTokenContext, MSDeviceTracker, MSAppDelegateForwarder and MSZerEvuzev. There are two variations. MSAppDelegateForwarder has to call setEnabledFromPlistForKey before anyone else sees the instance. MSZerEvuzev heap-allocates its slot so it is never destroyed at exit, because the pipeline's own statics may already be gone by then.

I'll add a class template, MSSharedInstance<T>::slot(), that owns the mutex and pointer per type. Its get() default-constructs T, or takes an optional factory that runs under the lock so the forwarder's setup stays invisible to other callers. Its reset() clears the slot. This file then reduces to two one-line calls. The template has to keep the MSZerEvuzev never-destroyed-at-exit behaviour, and I need to check that. MSDeviceTracker still clears its class state after reset. Tests should pin down that repeated get() returns the same pointer, that reset() then get() yields a fresh one, that concurrent first calls create only one instance, and that the forwarder's factory has run before its instance is returned.